The coverage and profiler wiring reaches straight into the source editor's and ASM window's inner code pane. It does this to clear coverage marks and to jump to a line chosen in the Profile view. Because of that, this code has to know how each window is built inside, including how to show, raise, activate and focus it. It should instead ask the windows to do these things themselves. Behaviour must not change.

Today the coverage hookup takes the CodeEditor inside each window through its M member. On a new build it calls clearCoverage on those panes. When a profile line is activated it picks either the editor window or the assembly window and calls goToLine on that window's pane. If goToLine fails it stops there. Otherwise it shows, raises and activates the window and gives the pane focus. The coverage refresh also holds CodeEditor pointers. The debugger hookup and the main form already go through window methods such as showExecutionLine, showLine, markSaved and setErrorMarkers. The assembly window now has presentLine, clearCoverage and setCoverage as well. So this file is one of the last places that reaches into M.

I'll retype the local pointers as TEd and TAed and call clearCoverage on the windows. The profile jump becomes a branch on sourceLine >= 0 that calls presentLine on the editor or on the assembly window. TAed::presentLine runs goToLine, shows, raises and activates the window, and focuses the pane. It returns false when goToLine fails, the same as the old early return. TEd needs matching methods, and that still needs checking, along with the refresh code further down that calls setCoverage on the two pointers. A test should check two things. A failed presentLine must leave a hidden window hidden. A source line of zero must go to the editor, not to the assembly window.